Today, when a run fails partway through writing an output file (the disk fills up) or is stopped by a signal, the file is left cut off under its final name. That file replaces whatever good file was there before, and it looks like a finished result. Every output file should appear under its real name only once it is complete. A failed or interrupted run should leave the previous file untouched and leave no partial file behind.

Right now create_output_file opens the final path with trunc and hands back the stream. So the old file is gone as soon as writing starts, and any failure leaves a truncated file under the real name. The header already has a staged-name idea through kStagedSuffix (".part"). It is used for the series files of a signal-free iteration, and output_names() already lists staged names so that a later run clears leftovers. I am moving kStagedSuffix into this header and building a general StagedOutputFile on it. It opens path + ".part", exposes stream(), and on commit() flushes, closes and renames over the target. rename within the same folder replaces the target in one step, which copying or writing in place cannot do. Callers that go through create_output_file still need a look to see whether they should switch to it.

The edge cases are these. A full disk may surface only on close, so I have to check the stream after close, not just after flush. I capture errno for the message and fall back to "the write failed" when it is zero. On a write failure or a rename failure I remove the staged file, clear pending_, and throw an abnormal ProgramStop that names the final path. If the object is destroyed before commit, during unwinding from a stop, it closes and removes the staged file. If the constructor cannot open the file, it clears pending_ before fail(). Tests should pin down that commit swaps in the new content, that an earlier file survives destruction without commit, that no ".part" remains in either case, and that a failed rename reports "Cannot replace the output file".